The number of modulation-matrix slots is hard-coded in several places: the matrix slide-out's own constant, literal 4s in the voice engine, and the modulation-assignment helpers. Adding or removing a slot means finding and fixing each copy by hand. One shared count should govern them all, so they cannot drift out of sync.

Right now MatrixSlideOut declares its own static constexpr numSlots of 4. It uses that constant to size its rows, attachments and listener arrays, and as the bound of the build and layout loops in the constructor and resized(). The voice engine repeats 4 in its modSlots array, its active-slot array and the stride in readModSlots. The parameter ids live under processor/, which the engine should not depend on. I'm moving ParameterIds.h under engine/ and having it own the slot count as pid::numModSlots. Everything then refers to that one constant.

In this file the changes are the include path and replacing numSlots in the two loops. The header drops its constant and the SlotIds alias follows the shared count. The resized() gap logic uses slot + 1 < count, so no trailing gap appears after the last row. That logic stays the same. In the engine, a static_assert should tie the slot count to the parameter layout, so a mismatch fails at compile time. A test should build with the count and confirm that every slot row appears and reads its own parameters.